The main window's run flags and conversion counters are unit-wide globals today. That covers whether a tool runs, whether we are converting, scanning or grabbing, the abort and skip requests, the title, the progress counters and so on. Any code can change them. A test has to remember to call a reset routine between cases, and two windows would share one set. The wanted outcome is that this state belongs to the window. The scan timer, DVD scan, detection, progress handling and the run control should all work on the window's own copy, with behaviour otherwise unchanged.

The scanning code in this file reads and writes file-scope globals. ScanTimerTimer sets the caption from MainTitle. It bails out while Converting, ToolRunning or Scanning is non-zero or the queue list is empty. It sets Scanning to -1 for the round and puts it back to 0 both on normal finish and in the catch before rethrowing. ScanDVD clears Scanning at its end, and Detect resets GrabMode to 0 after waiting for the tool. The globals are declared extern in the form header and defined next to ResetUnit1Globals. The run control receives references to six of them bundled in a TRunFlags. So the state is global for no reason except history, and tests depend on a manual reset.

I will gather all of these into one TRunState struct in its own header and give TForm1 a public member RunState. A public member means the sibling translation units that implement TForm1 methods change only by prefix. I could keep TRunFlags as a struct of references pointing into the member. Passing RunState itself to TRunControl is simpler, though, and keeps a single source of truth. The struct's default member initialisers have to carry the old start values, such as the "Ombrix Free 1.3" title and MinTitleLength 800. Once they do, ResetUnit1Globals has no job left and goes away. Every caller of it, probably test fixtures, and every other unit that names the old globals still needs a look, since they will stop compiling.

In this file the change is mechanical. Each access gains the RunState prefix, and the exception path that clears Scanning stays. Tests should pin down three things. A fresh form starts with all flags 0 and the original title. A throw from ScanList leaves RunState.Scanning at 0. Two forms do not share flags, so the scan timer on one is not blocked by Converting set on the other.